When a model element that roots a unit file gets a new owner or a different File, for example through a move, Undo, Redo or Save As, its unit file should stay where it was read from or saved. Today the stored relative name can point somewhere else after the next save, so a fresh open no longer finds every unit.

In MemDbUpdate I push the undo image and then call theModelDb.UpdateRecord. Nothing tells the file layer that a ModelT row's FID or File changed. A unit root's File is relative to the folder of the unit holding it, so after a move the old text names the wrong file. Undo replay has the same gap, since ReplayUndoLog rewrites rows directly.

The memory layer shouldn't depend on the file code. So I keep a plain function-pointer hook: MemDbSetOwnersHook sets it and MemDbOwnersChanged fires it. The installer wires it to KeepUnitFiles, and ReplayUndoLog calls MemDbOwnersChanged after marking units. In MemDbUpdate I compare FID and File before the update and fire only when either differs. A null File has to be treated as empty. KeepUnitFile writes its fix through UpdateRecord, not MemDbUpdate, so it can't re-enter the hook. A test should move a unit, undo and redo it, save, reopen, and expect every unit to be found.